The installer resolves the paths of its own action log and backup again each time it writes, copies, restores or removes them. During an uninstall or a revert, a folder above one of those files could meanwhile be turned into a link to another product's folder, so these files could end up written or removed there. Separately, finishing an uninstall that stopped in its last step accepts any files-and-folders-only log as that product's remainder. The log and backup should stay in the folders they were checked in for the whole run, and a log should be finished without its description only when it really is that product's remainder.

Today this file reaches the action log and the backup through plain path calls. Examples are `platform::copyFileContent` in `saveCopyOf`, `platform::fileInfo`, `copyTrustedFile` and `platform::removeFile` in `revertInstallation`, `copyFile` in `revertUninstallation` and `retraceLastStep`, and `platform::writeFileAtomic` for the last step's log. Every one of these calls resolves the path again. Anyone who can write a folder above the log can turn that folder into a link between the check and the write. The fix is to hold the folders once their places are taken and checked, and then act inside the held folder. The header now declares a family of own-file operations for this: `holdOwnPlace`, `writeOwnFile`, `copyToOwnFile`, `copyFromOwnFile`, `removeOwnFile`, `ownFileInfo` and `readOwnFile`. I switch every log and backup access in this file to them. Temporary files and other folders are still reached by path.

In `revertInstallation` I read the log through `readOwnFile` and write the temporary copy with `platform::writeFileAtomic` at 0600, instead of using `copyTrustedFile` from a path. The existence check becomes `ownFileInfo`, and removing the log and backup uses `removeOwnFile`. When no place holds a file, the own-file calls fall back to the path, so a run that never took a place behaves as before.

An uninstall runs in a separate `Installer`, `fresh`. Places taken by this run have to be visible to it, so after `applyUninstallOverrides` I call `sharePlacesWith(fresh)` and have it hold the log's folder and, if there is one, the backup's. If either hold fails, nothing has been undone yet. In that case I end the run with `finishRun`, store the reason in `earlierUninstallWhy` and throw, so the uninstall stops before changing anything. After `finishUninstall`, `takePlacesOf(fresh)` brings those places back, because a later revert puts the log and backup back into the same folders.

The remainder check also needs rework. Right now `loadUninstallDescription` treats a missing description plus a files-only log as a remainder without further checks, and `takeRemainder` runs afterwards only to find the log's place. That place is matched with `samePathText` or `platform::sameFile`, and the latter follows links, so a link from one place to the other counts as a match. I make `takeRemainder` return whether the log really lists itself, and it sets `descriptionIsRemainder` only on a match. When there is a wanted place, a listed file matches if its `placeKey` equals that place's. The log's bytes must also equal the file read there, unless the caller passed the log place itself. With no wanted place, a listed file must hold exactly the log's bytes, read with `readTrustedFile` and a limit of one byte past the log's size. Because the comparison is by text, a link no longer proves anything.

`loadUninstallDescription` now takes `logPlace`, clears `remainderLog` up front and refuses unless `takeRemainder` succeeds. The separate call after loading in `uninstallInstalledApplication` goes away. The other loader, `loadDescription`, also has to call it as a condition; that change goes with this one. A files-only log whose description is gone, for a product that installs only files, or one moved to another product's place, is then refused instead of being undone.

Tests should cover several cases. A log folder swapped for a link after the place is held must still receive the write in the original folder, for the revert, the restore and the last-step retrace. A failed hold must stop the uninstall with nothing changed. For remainders, a log that lists itself at its place is accepted. A log reached only through a link, or one whose listed file differs in content, is refused. A log given without a place matches only by identical bytes.